Reading a real or integer value walks its text several times. The fast conversion scans the text once. When it declines, a second, separate scanner goes through the text again. List-directed input also checks the value's form, then parses it, and for integers looks for a point or exponent letter before parsing once more. The character tests are copied in more than one place and can drift apart. Each value's text should be scanned once, with the conversions working from that single result. Every value must read exactly as it does now, including blanks, special values, subnormals and overflow.

Today `parse_real` first calls `quick_real` on the raw text, except for text fields. If that fails, it builds a `compact_text` view that drops or zero-fills blanks according to the syntax. It then handles an empty value, a lone sign, NaN and infinity, and collects up to `kept_digits` significant digits plus a sticky digit and an exponent. The result goes to `std::from_chars`, which is retried under `exact_denormals_scope` for subnormals. Integers go through `read_signed`. The list-directed reader in the other file runs `numeric_form`, then `parse_real` or `parse_plain_int`, and scans for ".eEdDqQ" along the way. It also keeps its own `is_digit`, `is_sign` and `is_exponent_letter`.

The root problem is that recognising a number and converting it are fused, and fused differently in each place. So I want one scanner, presumably in a new real_scan header. It would report a shape (number, empty, lone sign, NaN, infinity, invalid), the sign, the raw digit span, the digit count, a scale, the exponent, whether there is a point or exponent, and a mantissa. This file then only converts. `quick_real` probably needs to take the scanned number instead of text; I still need to check that. For the slow path, a small `exact_text` rebuilds the "digits e exponent" string from the scanned digits. It turns text-field blanks into '0', skips points, dropped blanks and leading zeros, and raises the scale by the digits it leaves out. Past the limit, a sticky '1' stands in for any non-zero digit that was dropped. The overflow guess for `result_out_of_range` stays a rough magnitude test on digits plus exponent.

I considered keeping `compact_text` and feeding `quick_real` from it, but that still scans twice. Instead I template `read_real` on the syntax so each scan is inlined. I also copy the scanned number before the exact path so the hot path can keep it in registers. `parse_int_field` keeps a hand loop rather than going through the general scan. Integer fields are hot in node records, and the code comment records the general scan as slower there. The loop reuses the shared `is_sign` and `digit_value`. `parse_plain_int`, however, goes through the free-form scan plus a new `int_value`.

For the reader, `store_value` scans once. It fails when the shape is not a number, using `is_logical` or `numeric_form` only to choose between a conversion error and a syntax error. It then calls `real_value` or `int_value` directly. The header gains a forward declaration of `scanned_real` and the two new functions. The duplicated helpers leave the reader's file, and `is_exponent_letter` takes the syntax so 'q' stays free-form only. The scanner must also supply `exponent_bound`, which `clamp_exponent` still uses.

There are several edge cases. A lone sign is zero in fixed and text fields but invalid in free form. An empty value is zero. `int_value` rejects a point, an exponent, more than 10 digits, a mantissa above 2^31, and exactly 2^31 unless the value is negative, so -2147483648 still reads. The scanner has to fill `mantissa` and `count` reliably for that to hold. Implied digits must still shift the scale only when there is no point. A sign directly after the digits still has to count as an exponent.

Tests should pin blanks read as zeros inside a text field and dropped in a fixed field. They should check implied digits, "1+5"-style exponents, and 'q' accepted only in free form. Other cases: NaN and INF/INFINITY in any case, and inputs longer than 780 digits where only a far trailing digit decides rounding. Also subnormals, overflow to infinity, underflow to zero, and the integer boundaries. For list-directed input, cover the syntax-error versus conversion-error split and reals stored into integers.